When a computer's record is deleted while its scan text is being imported, every row is refused and only logged, and the file still counts as stored. Importing that text should fail as a whole, roll back, and leave the previous audit intact.

Today NativeSink catches a DbError, rethrows it unless refusedRow() is true, and otherwise counts a problem and logs it, for the statement rows only the first kListedRefusals refusals of each statement. This happens both for the statement rows and for the audit row, and the transaction then goes on. A foreign-key refusal (sqlcode -530) is also a refused row, so a missing computer record turns into a long list of refusals under a file that is still reported as stored. Every row the import writes refers only to the computer's record. That makes a missing reference a sign that the record is gone, not a flaw in one row.

So in both catch sites, before the refusal is counted, I check e.missingReference() and throw RecordGone carrying the message. storeAudit catches it, rolls the scope back, logs, and returns Outcome::RecordGone with computerId left at 0. The test should delete the created record just before its text is imported, within the file's transaction, and assert that outcome, that the transaction is inactive, the log prefix, and that the previous audit's rows are still there.